The model tree in the main window (groups, nodes, elements and nodal loads, each with its values) can only be checked by opening the window and looking at it. There is no way to test from a unit test what it lists, how entries are labelled, which ones are bold, or that the four sections appear even for an empty model. I want the tree's content available as plain data that the window merely displays, so a test can pin it down. The model data grid should also be checked against a load on the last node, a boundary that is not tested today.

Today the results-grid tests check `dataGridCells` against a workspace whose nodal loads sit on nodes 2 and 3. Node 4, the last node, carries no load, so nothing tests the end of the node range. The model tree produced by `Ftiakse_treeview` has no test at all. I expect it builds widget items directly, so the only way to see its output is to run the UI. That is the real gap: the tree's wording, keys and structure could change without any test failing.

The fix I want is for `Ftiakse_treeview` to return a plain value tree. Each entry carries a key, a display text, a bold flag and a list of children, and the window turns that into widget items. I prefer this to driving a real tree widget from a GUI test. It needs no application instance or widget plumbing in the tests, it matches how `ResultsGrid` already separates content from display, and the comparison reduces to strings. The window code that consumes the tree has to change to walk these entries. That is the other half of the work, and it still needs a careful look to confirm that keys and bold flags are carried over as before.

For the test I flatten the tree into lines: two spaces per level, the key in brackets, then the text, with " *" appended for bold. A whole tree then compares as one `QStringList`, and a failure shows exactly which line differs. Leaf value lines have empty keys. Items have keys built from the section key plus the item number: "omad1", "komb2", "stoi1", "sigk1". Sections use "omad", "komb", "stoi" and "sigk", and the root has an empty key. Those keys are probably what the window uses to find the model item behind a clicked entry, so they matter as much as the text.

The edge cases to pin down start with an empty `Model`. It must still give the bold root "Model" and its four bold sections, each with no children. After that I build a small model with two groups, two nodes and one element. The first node is fully fixed ("xx") with no springs and no load, so it should show only x, y and constraints. The second node is "ox" with springs 0.5 and 2.5 and a load of Fx = -1.5, Fy = 0. It should show Kx and Ky lines, and a nodal load entry "On node: #2" with only the Fx line. A zero load component is left out, the same way the grid leaves the Fx cell empty for a pure Fy load. The element should list its start node, end node and "Belongs to E,A group: 2".

For the grid, I set `fy = 7` on `nodes[4]` before building. The expected list should then end with a third load row, "3|4||7||". That is the load on the last node, which a loop bound that is off by one would drop. While I am touching that expectation, I lay it out one row per line so that future row changes read cleanly.

I wrap the long tree expectation in clang-format off/on so it keeps one tree entry per visual group instead of being reflowed. The new test also needs the model-tree header included next to the results-grid one. The `flatten` helper stays a free function in the test file because only these tests use it.